Converting a very slow MIDI file to WAV cuts the music short. A file may set the tempo as slow as 0xFFFFFF µs per quarter note with a single tick per quarter. At that rate the play position advances only once every 16.8 seconds. The converter stops after about 5 seconds of rendered audio with no position change, so such a piece ends early. The whole piece should render, followed by the usual tail, and the conversion should count as a success.

CConversionRun polls every kPollMs (100 ms) and treats the performance as ended after kStallPolls polls with no movement of the play position. With 50 polls that is 5 s of rendered audio. The comment claims even the slowest tempo moves the position within that window, and that claim is wrong. The worst case a file can encode is a resolution of 1 tick per quarter at tempo 0xFFFFFF µs, which is one tick roughly every 16.8 s. So the stall detector stops rendering after the first few seconds of such a file. The fix is to raise kStallPolls to 180, which gives 18 s of silence at the current poll interval. That is a round margin above 16.8 s. I'll rewrite the comment to explain the bound. I considered a smarter approach, such as deriving the threshold from the file's actual tempo map, but the constant is simpler. The only cost is that a genuinely stuck render now waits longer before giving up.

The test builds a one-track file with a division of 1 using MidiFileWriter. It sets tempo 0xFFFFFF at tick 0 and plays a note from tick 0 to tick 2, so the music lasts 2·0xFFFFFF/1e6 seconds, about 33.6 s. It renders that file to WAV at 11025 Hz mono to keep it cheap. The WAV length must fall between music+0.9 and music+1.3 seconds, which brackets the 1 s kTailMs plus poll granularity, and the success counter must be 1. A truncated render would fall well below the lower bound.